When plain text from another program, or from another run of this one, is pasted into a data window, nothing happens and the text just stays on the clipboard. Pasting such text should open the text entry with it, so outside rows can be brought in as data.

Today CmEditPaste handles the program's own clipboard data, refreshes the dataset's data windows and returns. If the clipboard holds only text, it calls PastePlainText, which is empty. Its comment says reading plain text as data belongs to the text entry, which was not part of the program yet. Now that the text entry exists, that stub is the gap. I'll have the client open the text entry with the clipboard text, through a PasteClipboardText on Client. The child window shouldn't parse text itself, because the text entry already owns that reading and opening it is a client-level action like RefreshDataWindows.

The empty PastePlainText member and its declaration in the header both go. UpdateDisplay still runs afterward, as it does now. The own-format path stays as it is, since it returns before the text branch. A test should pin down that a text-only paste opens the text entry holding that text, and that pasting the program's own data still refreshes the windows. The details of PasteClipboardText itself still need a look.